When a grid keeps the room for a line that is turned off, that room shows as a strip of plain background between cells. This happens, for example, when goVertLine is off while goFixedVertLine still reserves the width. With goRowSelect the highlighted row breaks into separate blocks instead of reading as one bar. A line that is on is also cut where it crosses a line that is off. Cells, and any custom drawing in DrawCell, should cover the room of a line that is off, so the cells run together there. Lines that are on should still show, and should run unbroken.

Today PaintCells works out each cell's rectangle from the column and row start and size and hands it to PaintCell. It then calls PaintLines, which fills the line room to the right and below. That room is the width of FCols.LineWidth() and the height of FRows.LineWidth(). When the option for that line is on, PaintLines fills it with black for fixed cells or silver for the others. When the option is off, it fills it with the cell's background, FFixedColor or Color(). So a line that is off still takes its room, which the axis keeps when the fixed lines are on, and the room is painted the plain background. A selected row under goRowSelect then shows gaps of clWindow between highlighted cells, and a DrawCell handler never gets the chance to paint there.

I could make PaintLines fill the room with the cell's own state colour, meaning the highlight when the cell is selected. But that only copies what PaintCell decides, and it still hides the room from DrawCell. Instead I will widen the rectangle itself before painting. A new helper, CellPaintRect, grows the right edge by the column line width when the vertical option for this cell kind is off. It grows the bottom by the row line width when the horizontal option is off. PaintCell and DrawCell get that wider rectangle, so the fill, the highlight and any custom drawing cover the room. PaintCells has to compute fixed before the rect now, since the choice of option depends on it.

PaintLines no longer needs col and row, and it only paints lines that are on. It takes lw and lh as zero for a line that is off and returns early when both are zero. It always uses the line colour. The vertical line still runs from where.Top to where.Bottom + lh and takes the corner. Because where has already grown over an off horizontal line's room, a vertical line that is on runs down through that room unbroken. When the vertical line is off, where.Right already covers its room, so the horizontal line runs on across the corner. The focus rectangle is drawn over where as well, so it will probably grow into the room too. I think that is acceptable, but I should look at it.

The header comment on DrawCell should say that ARect can include the room of a line that is off. Otherwise descendants that assume the cell's exact size will be surprised.

Tests should pin down several things. The first case has only the fixed lines on plus goRowSelect. DrawCell for cell (1,1) should receive the cell grown by its line room. The selected row should be clHighlight across the line rooms, including its bottom pixel. The room between unselected cells should be clWindow, and the fixed black lines should still show. The second case has goVertLine on and horizontal lines off. A vertical silver line should run unbroken down a column edge, and the bottom room inside a cell should stay clWindow. A hidden row is worth covering too: it should paint nothing and leave a single line between its neighbours.